When a folder sits on a disk that stops responding, such as a card that has gone away or a share that hangs, reading it blocks the whole window until the disk gives up, and the user cannot even pick a different folder. The window should stay usable. A folder that reads quickly should still appear at once. A slow one should show that it is being read, and later that it is not answering. Choosing another folder in the meantime should work straight away. An old answer that arrives late must not overwrite the current listing, while a late answer for the current folder should still appear.

Right now `readFolder(path)` is a plain synchronous call whose own comment says it is as slow as the disk is. It is probably called from the GUI thread when a group relists, so a folder that never answers freezes everything. The root cause is a blocking filesystem call on the event loop, and no amount of care in the listing rule fixes that.

I want a small reader object that runs the read on a worker thread and waits only a moment. If the answer comes within that moment, `read` returns it directly as an optional `FolderRead`, so the common fast case behaves as it does today with no extra repaint. If not, `read` returns nothing and the object reports progress through a `waiting` signal: first "Reading 7inch/slow…", then "7inch/slow is not answering". The text uses the path relative to the firmware root. The result arrives later through `answered`. I prefer this to always going asynchronous, because that would defer every listing by an event-loop turn even when the disk is fine. I prefer it to a timeout alone, because a blocked read cannot be cancelled. The stuck thread just stays stuck, so a newer `read` must not queue behind it. Each read therefore carries a generation, and any answer or wait message from an older generation is dropped. `isReading` reflects only the latest request.

Because `FolderRead` now crosses threads in a queued signal, it needs `Q_DECLARE_METATYPE` in its header. `QSignalSpy` also needs that to hold the value. The reader takes the reading function as a constructor argument, which defaults to `readFolder`, so a test can substitute one that blocks on a semaphore. The callers that list folders still need a look to switch over and to show the wait messages.

The test should pin down several things. The call returns within 100 ms even while the read is blocked. The "Reading" message arrives, then the "not answering" message, with the second landing between 5 and 6 seconds after the call. A fast read issued while the slow one is stuck returns immediately and clears `isReading`. Once the stuck read is released, its answer never reaches `answered`. A second slow read that is released shortly after still delivers its answer, filtered by `choicesOf` down to "a.bin". Finally, only two wait messages are emitted in total.